The main window's command error handling claims one thing and does another. The header promises a "Sender -> message" line for the user. Every command handler passes a sender name and the caught exception. The routine then throws both away and reports the current exception through the application's general error path. The signature and comments should say what really happens, so callers stop passing arguments that are never used.

Today CommandFailed takes a sender QString and a std::exception reference, casts both to void, and calls ApplicationEventsException(this, std::current_exception()). So the text the user sees comes from the exception being handled and the window, not from the sender name. The header comment describing "Sender -> message" is therefore misleading. The callers do needless work to feed it: the queue-command lambda captures action only to call objectName(), the double-click handler builds a "ListViewUploadJobs" literal, and the AddFiles wrapper builds "AddFiles".

I could make the sender actually show up, but that would fork the format from every other exception that reaches the event loop. The comment above the routine says that uniform report is the intent. So I drop the parameters instead. CommandFailed() stays valid only inside a catch block, because std::current_exception() is empty outside one. The header comment should state that requirement and the resulting form, "TMainWindow -> EClass: message". The catch clauses become unnamed, and the action capture goes away. Any other caller of the old signature elsewhere in the project still needs a look, since it will no longer compile. A test should throw from a queue command handler and from AddFiles, and check two things: the error report gets the exception's class and message attributed to the window, and AddFiles still returns true.